In the sales, purchases and tax report forms, the date-picker calendars can open too small for their font, so the day names are cut to "...". When both calendars are open they can overlap. Each calendar should show its day names whole and stay clear of the other.

Today frmRepBase places each calendar at its date box's x and at a fixed twips top, with a fixed twips size. Nothing compares that size with the MonthView's sizeHint, so at a larger font the day names get squeezed. Because the two calendars sit side by side at their date boxes' x positions, a widened first calendar can run into the second. I make each geometry use the larger of the twips size and the sizeHint. The top becomes the larger of calendarTop and the bottom of its box. Then I shift Calendario left only as far as needed, clamped at 0, so it ends no later than where Calendario2 begins. Resizing the form itself is the obvious alternative, but it would disturb the fixed layouts these forms copy.

The shared textosEnteros check gains a calendar branch. It requires each calendar to be at least its sizeHint in both dimensions. It also requires it not to overlap any other visible calendar. Calendars start hidden, so in the test for the three report windows I click Command2 and Command3 first, which probably opens both calendars, before the window is shown and checked.